The same lowercase-ASCII-in-CP932 helper exists twice. The file-formats list has its own local copy, and the drop collector has another. Each copy has to keep the rule that a double-byte character's trail byte must never be folded, even when it looks like a capital letter. The goal is one shared, tested routine so that extension matching behaves the same everywhere and the subtle rule lives in a single place.

Right now `TFileFormatsList::Add` and `FindExt` lowercase the extension through a file-local `LowerCaseCp932`. It steps through the text by `Cp932CharLength` and folds 'A'–'Z' only when the character is one byte long. The drop collector's `LowerAsciiCp932` does the same job with a slightly different loop: it steps by `Cp932CharLength` and folds only the byte at each character start, which is always a lead byte or a single byte, so a trail byte is never touched. The two copies can drift apart, and neither has a test. I am moving this into a shared `LowerAsciiText` in platform/AsciiText.h and calling it from both places. The other option is to make one of the existing helpers public, but that would tie the graphics code to the drop collector, or the reverse. A neutral platform header is the cleaner home, and it can also hold a case-insensitive ASCII comparison, `SameTextAscii`.

Behaviour in `Add` and `FindExt` should stay the same. Registered extensions and lookups still go through the same fold, and `FindExt` still searches from the newest entry backwards. The test needs to pin down three things. First, "ア.SPI" lowers to "ア.spi", because ア's trail byte 0x41 must stay as it is. Second, ア and ヂ do not compare equal, since their trail bytes differ only as 'A' versus 'a'. Third, a lone lead byte at the end of the text is treated as a byte of its own, so "A\x83" becomes "a\x83".